The history items of the utilities menu (command 20) do nothing. An office that keeps earlier years' declarations in the government program's folders cannot pull those results in, and cannot browse them. Each "Buscar ano …" item should read the transmitted declarations of the year its caption names. One item should read the last five years, and another should show what has been collected. Afterwards, a short report should say how many taxpayers were read per year, or why a year had nothing. Item 20,1 is the messaging list, which this build lacks, so it stays disabled.

Today MENUSELECT has no case for code 20, and main_command_enabled has no rule for it, so the history entries fall through and nothing happens. What I need is a history_command(app, arg) in the shell. For arg 6 it opens work area 80 and browses CPF, year, name, taxable total, tax, amount due or refunded, assets and debts. Every other arg reads years through maintenance::read_year. I take the program folder from app.s.LOCIRPF without its trailing slash. Each year gets one line in the report: the count padded to four, or the Status message when the read fails. Skipped files are listed under it. The dispatcher calls it for every arg except 1, and main_command_enabled returns false for 20,1.

The trap is the year mapping. The captions are "Buscar ano 20" plus the previous year and the three before it, but slot 1 is taken by messaging. So arg 0 is NANOANTER, and args 2, 3 and 4 are NANOANTER minus 1, 2 and 3. Writing newest minus arg would be off by one for every item past the gap. That is exactly the bug a careless mapping introduces. Arg 5 reads five years in a row, newest first.

The test should pin this down. It builds one transmitted declaration for 2024 under ProgramasRFB/IRPF2024/transmitidas: an IR header with the year, CPF and name, and an 18 record whose assets field holds 1000.00. LOCIRPF points at the IRPF2026 data folder. Selecting 20,2 must report one taxpayer for 2024. Selecting 20,0 must say no declaration was transmitted, which is probably the Status message for the empty year. Finally, maintenance::read_history on the installation must give that CPF an assets value of exactly 1000.00. That shows the data was stored, not just counted.